The main-window rendering test works out which frame pixel lies under a world point in two places: once to read a single pixel and again to search a small neighbourhood for a line colour. The device-to-frame scaling is copied between the two, and every call repeats the frame, handler and view arguments, so the assertions are hard to read and the two copies could drift apart. I want the mapping written once, and the checks written so that each one shows only the world point and the expected colour.

The test currently has two helpers. PixelAt asks the CMainHandler for the device coordinates of a world point. It scales them to the grabbed frame, which can differ from the widget size because the back buffer is stretched over the view. It flips y against the view height, clamps the result with qBound and returns the pixel. AnyPixelNear runs the same WorldToDevice call and the same scaling expression, then scans a five-by-five block around the centre and returns true on the first pixel whose RGB matches the wanted colour. The two scaling formulas are identical copies, and nothing keeps them that way.

I want one function that does only the mapping and returns a frame QPoint. AnyPixelNear then takes that point and the colour and no longer needs to know about the handler or the view. For the single-pixel reads, QImage::pixel already accepts a QPoint, so a separate pixel helper adds nothing once the mapping is factored out. Inside the test body, a small lambda that captures the frame, the handler and MainView() lets each assertion read as at(x, y) followed by a colour check. The shorter lines also let the zoom-outline check fit on one line. I considered keeping PixelAt as a thin wrapper over the new mapping, but it would be a one-line wrapper with a single caller pattern, so I drop it.

One behaviour does change. PixelAt clamped the coordinates into the frame, and the new single reads do not. A world point that maps outside the image would previously have read an edge pixel quietly. Now Qt warns and returns a meaningless value, and the colour assertion then fails. I think failing is the more honest result for a test. The points used, the grid-cell centre and the clicked box near -19.8, -9.8, are probably inside the frame at the sizes involved, but I should confirm this when I run the test. The neighbourhood search already guards each probe with frame.valid, so it is unaffected. I also add a comment to AnyPixelNear saying why it searches within two pixels: lines are one pixel wide.

The assertions themselves keep their meaning: the background colour 0xCCCCCC at the cell centre, the grey grid line, the dark red axis line, a blue-dominant box pixel, and a pure red outline at the left edge of the zoom window slightly above its centre. Only the way they reach the pixels changes, so this test needs nothing new. Alongside this, other tests in the suite are being folded together. The render-size check becomes part of the crab render test, and the right-drag-from-outside case becomes part of the right-drag test. This is the same kind of tidying, and it does not touch this file.

What I need to verify is that the test still passes with the same expectations. Any difference would point to the mapping having drifted or to a point landing off the frame.